Ignoring the keyboard's signals (SIGINT, SIGQUIT, SIGTSTP) and later restoring their earlier handling is written out twice in this file. runInTerminal has its own copy with three saved sigaction locals, and holdKeyboardSignals has another with three file-level saved sigactions. The two copies have to stay identical: same signals, same way of setting up the ignore action, same restore order. If one is changed, the other can drift and one path would leave a signal handled differently. I want a single place that defines this, with no change in behaviour.

Right now runInTerminal declares a zeroed sigaction called ignore, sets its sa_handler to SIG_IGN with an empty mask, and installs it for SIGINT, SIGQUIT and SIGTSTP. It saves the previous actions in oldInt, oldQuit and oldTstp. After the child has finished and the terminal modes and signal mask are restored, it puts those three actions back. holdKeyboardSignals(bool) does the same work, keyed off a static holding flag. It saves into file-level heldInt, heldQuit and heldTstp when hold is true and restores from them when it is false. The two copies agree today, but nothing ties one to the other.

The fix I want is a small struct that holds the three saved actions, plus one helper that ignores the signals and fills the struct and a second helper that restores from it. A single function taking an enable flag would also work, but it would hide the direction of the call at each call site, and runInTerminal always calls both in pairs. Two plainly named helpers read better there. Passing the saved state by reference also lets one struct type serve both uses. In runInTerminal it is a stack local. In holdKeyboardSignals it is a static called held, which replaces the three separate statics. The holding flag stays as it is.

Ordering must not change. In runInTerminal the signals are ignored after ownGroup is computed and before the fork-time mask juggling. They are restored after sigprocmask returns the saved mask, as the final step before returning. I keep both points exactly where they are, so the interplay with the blocked mask across the fork stays the same. holdKeyboardSignals keeps its early return when hold equals holding, so a second hold never overwrites the saved handling with SIG_IGN. That guard matters even more now that the state lives in a struct.

One edge case is runInTerminal being called while holdKeyboardSignals(true) is in force. The actions it saves are then SIG_IGN, and it restores SIG_IGN, which is already how both copies behave today. I should also confirm the helpers sit above runInTerminal in the file and are static, so nothing new leaks out of the namespace. The header should need no change.

A test should pin down that after holdKeyboardSignals(true) all three signals are SIG_IGN. After holdKeyboardSignals(false) the earlier handlers should be back, even custom ones with flags. A repeated hold(true) must not lose the original handlers. runInTerminal should leave SIGINT, SIGQUIT and SIGTSTP dispositions exactly as it found them.